The command-line tool can export and import channels through CSV, but it has no way to change settings on a chosen set of channels directly, or to flag likely mistakes in a data file. Users want an `edit` command that applies NAME=VALUE settings to a list of channels and saves the result as a new file. They also want a `check` command that lists suspicious channels, with exit code 0 when there are no findings and 1 when there are, so that scripts can act on the result.

Commands are registered in the CliCommands table. Each entry has a name, a description, required options, optional options, positionals and a handler. I add `edit`, which requires in, out, channels and set, and `check`, which takes optional json and region plus a FILE.dat positional. Their handlers live in new headers that I include here. The description for check states the exit-code contract, and the check tests should hold the command to it.

The catch is that ParseCommandArgs keeps only parser.value(name) for each option, so a repeated option keeps only its last value. For `edit`, users will naturally pass several `--set` options. I could have them pack everything into one comma-separated `--set`, but values may contain commas, and a split rule would be fragile. Instead, I keep the existing single-value map unchanged so current commands behave as before. Alongside it I record parser.values(name) in a QStringList map and pass that as a third argument to CliArgs. CliArgs then needs the new constructor and an accessor, and that still needs a look. A test should check that two `--set` options both reach the handler in order, and that single-valued options still read as before.